The book-pass tests are harder to read than they need to be. The helper that writes a fake printed PDF, with a twelve-page document and an outline of "Contents" plus one "Chapter N" entry per chapter page, carries more machinery than a test fixture should: the same page dictionary is parsed on every pass of the loop, titles and pages travel as pairs, and sibling links are kept both ways. The settling test also copies a whole list just to read one number. I want these tests shorter and plainer, and still checking exactly the same behaviour.

Right now `writePrint` parses the same blank page dictionary text on each of its twelve loop passes. It then builds a list of title and page pairs: "Contents" on page 2 first, then "Chapter %1" for each entry in `chapters`. It walks that list with a running `previous` handle. Every outline item gets `/Title`, `/Parent` and a `/Dest` that points at the page with `/Fit`, and each item after the first is linked to the one before it with both `/Next` and `/Prev`. The root's `/First` is set inside the loop on the first pass, and `/Last` is set after the loop. It works, but the fixture reads like production outline code, not like test setup.

I want to parse the blank page once and add a `shallowCopy()` of it as each indirect page object. That way each page is still its own object, which matters because each `/Dest` must point at a distinct page. The marks become a plain integer list, with 2 in front of `chapters`, and the title is worked out from the index. Index 0 is "Contents" and index i is "Chapter i". That is the same numbering the old `i + 1` over `chapters` gave. I keep the items in a vector, so the root's `/First` and `/Last` are just the front and back, with no special case in the loop. Each new item links the item before it with `/Next`.

I am choosing to drop `/Parent` and `/Prev`. The fixture only needs what the book passes actually read back. That reader probably walks from `/First` along `/Next` and takes each `/Dest`, and I still need to check that it uses neither of the dropped keys. If it does rely on them, I keep them. An outline that stays a little incomplete but still parses is fine for a test, as long as the real code never needs those keys. The edge case to keep in mind is an empty `chapters` list. Marks still hold the "Contents" entry, so `items` is never empty and `front()`/`back()` are safe. Page numbers index `all` with `page - 1`, so any chapter page outside 1 to 12 still throws from `at()`, just as it does today.

In `settles`, the loop copies `prints.at(i)` into a `QList<int>`, but only element 1 is ever used. I want to read that single value into `second` and use it both for the `toc-page-2` check in the HTML and for comparing with `passes.marks().marks.last().page`. The checks themselves stay the same.

These are test-only changes that fit the same tidy-up in the list-file, book-page and book-PDF tests. The tests should still pin down the same things. The outline in the fake print must map "Contents" and each chapter to the right page. The table of contents in the HTML must show the second entry's page. On settling, `ends` must be "settled", it must happen on the last print, and the last mark must land on that page. After the rewrite, all these tests must pass unchanged.